The player input reader's start grace period is a value private to the reader's source file, so tests cannot reach it and only check an ad-hoc value. I want the real grace period tested, so that a press made during it is dropped for good and not delivered late.

Right now the short overload of player_input_thread passes a file-local kStartGrace of 800 ms to the full overload. That duration lives in an anonymous namespace, so the test builds its reader with a made-up 600 ms. It only checks that nothing arrives within 300 ms and that a later press gets through. That test would also pass if an early press were buffered and delivered once the window closed. I'm moving the constant into the header as kPlayerStartGrace next to the declaration and have the short overload use it. Hard-coding 800 ms in the test instead would let the two values drift apart.

The header comment should name the default and state that early presses are read and dropped, never delivered later. The new test pins the value with a static_assert and runs the rig with the real grace period. It sends A at about 300 ms and waits until about 1200 ms, past the end of the window, to confirm nothing shows up. Then it sends R1 and expects only Next. Measuring from t0 keeps slow rig setup from skewing the timing.